Every drawn family without a sweep repeats the same pieces: stretching its surface to 0..1, the closing file-naming paragraph of its description, and the same naming scheme. These copies can drift apart. They should live in one shared place, and an empty surface must not break the stretch.

Today PerlinRequest::draw ends with its own rescale. It takes minmax_element over map.surface, dereferences both results straight away, and stretches only when the span is positive. On an empty surface that reads past the end. The description text ends with a hand-written paragraph about PREFIX, cover, replicate, ListFragStat.fbt and manifest.csv, filled in with defaultPrefix(). Perlin and several other families each override names() with an identical static DrawnNames(nullptr). Other families probably carry the same naming paragraph, and possibly the same rescale, so each copy needs a look.

I'll add rescaleSurface(DrawnMap&) and drawnFileNaming(prefix) next to outsideOption and declare both in the header. The rescale returns early when the surface is empty or when !(*high > *low), so a flat surface stays as it is. The names() override moves into the drawn base class, since only a family with a sweep needs its own. Perlin's description then becomes its own text followed by drawnFileNaming(defaultPrefix()). A test should check three things. A varied surface spans exactly 0..1. A flat or empty surface comes back untouched. The help text still reads the same.